The screenshot run shows the main window and the open-picture dialog only with ordinary pictures. Now that previews load pictures upright, following their EXIF orientation, we want shots of a photo stored sideways. They should document that both previews show it upright, with the upright size.

Today the screenshot program selects "shapes.png", shoots "main-en", and later, while the open-picture dialog is modal, waits until PreviewButton is enabled and shoots "open-picture". Nothing there shows a picture whose stored pixels and displayed orientation differ. The preview changes elsewhere load through LoadPictureFile with the loading options, so the size label and pixels come out upright. I want the screenshots to show that.

I add a "main-turned" shot after selecting "turned.jpg" in the main list. In the dialog I find the "fileNameEdit" line edit, set its text to "turned.jpg", and shoot "open-picture-turned". The lookup is guarded, so a missing child skips only setting the text, and "open-picture-turned" is still shot. The picture only exists when the pictures folder holds it. I still need to check how SelectEntry behaves when the entry is missing. I also need to confirm that setting the file name actually drives DoSelectionChange, and that the preview is ready before the shot, because unlike the first shot there is no wait.